Checking whether a kept build can be reused is slow, and it runs every time a build is asked for. The kept record holds its "in", "out" and "gone" indexes in three separate arrays. The "out" indexes, usually the largest group, are tested one by one with an early exit on each. Reusing a build also needs a whole vector to be handed over to take the gone elements out. The reuse test and the reuse itself should be cheaper. A kept build must still be accepted or rejected in exactly the same cases, and the same elements must be taken out.

Today FindsAsBefore walks m_built->in and requires each index to be held in m_elements and not to be m_faultId. It then walks m_built->out and requires none of those to be held. On a hit, the recorded nodes are added back, and the gone vector goes to TakeOutIndexes. When a recording is kept, the whole record is swapped with m_new, so the kept record and the one being recorded are the same type with three separate vectors.

Most checks find the list as before, so the full "out" loop is the hot path, and it branches on every index. I want the kept record to hold one contiguous ids array laid out as in, then out, then gone, with two counts marking the boundaries. The check can then run over a single buffer with pointers. The out part is read four at a time and the four HoldsIndex results are combined with a bitwise or, so there is one branch per four. A tail loop handles what is left. TakeOutIndexes then only needs the range from in plus out to the end.

I could keep the three vectors and only unroll the loop. But one buffer also lets the gone range be passed as a pointer pair, and clear() on ids keeps its capacity between keeps. Because of that, the kept record stops being swapped with the recording. m_new becomes a separate recording type that still has in, out and nodes. Keeping copies in, out and the gone trail into built.ids, sets the counts, and swaps only the nodes.

Edge cases: an out count below four or not a multiple of four has to fall through to the tail loop correctly, and empty in or out groups must work. The bitwise or evaluates every HoldsIndex in the group, which is fine only if every stored id is a valid index, as the old loop already assumed. The counts are stored as uint32_t, which limits how many ids a group can hold. Elsewhere, KeptBuild's definition, the recording type, and TakeOutIndexes' declaration and implementation must change, and any other callers of TakeOutIndexes still need a look. Tests should cover reuse hits and misses with out counts of zero through at least eight, a miss caused by the last index of a tail, a fault id among the in indexes, and that exactly the gone elements are removed on reuse.